When the chat page is asked for but never turns into a usable chat screen, the user waits on a spinner with no way out. This happens when the page stalls, fails to load, or its browser process dies. The start page should notice that the chat screen has not arrived within a reasonable time, or has failed outright, and should offer Retry. That can only be exercised if the in-memory test host can simulate these failures.

Today the in-memory host has a single MemoryTimer, `timer`, standing in for TimerResize. Its setEnabled journals the fixed string "TimerResize.Enabled=…", so a second timer could not be told apart in the journal. MemoryView can raise BeforeNavigate2, DocumentComplete and NavigateError, but not a terminated browser process. Main is gaining a ChatPageDeadline timer and a WB_ProcessTerminated handler, and the platform host interface gets a ChatPageDeadline() accessor. The memory host must therefore provide a second timer and a way to fire the new event. I will give MemoryTimer a name passed into its constructor and journal `name_ + ".Enabled="`. The existing timer keeps its TimerResize entries, and the deadline's entries are distinct. This is simpler than adding a separate timer class, since both timers behave the same way apart from their label.

raiseProcessTerminated should drop the view's document before it calls the ProcessTerminated handler, the same way a real crashed renderer leaves nothing behind. The handler may be unset, so the call needs a null check. MemoryHost wires `deadline` with the name "ChatPageDeadline". Tests should cover four things. Arming and disarming the deadline journals under its own name. DocumentComplete with a ready chat screen disables the deadline. A top-level NavigateError, or a terminated process, while the chat screen is still awaited shows the failure with Retry. A deadline tick with no ready chat screen does the same.